When a save or load that runs under the wait pointer stops to show a message box, a dialog or a file dialog, the prompt still appears under the hourglass. Users then take the program for busy. While a box waits for an answer, it should show the normal arrow. The work's pointer should return once the box closes.

Today MsgBox, ShowModal and GetOpenFileName hand the request straight to the responder. Any override cursor the calling work pushed through MousePointer stays up while the box waits. That is why a save that fails its entry checks shows each complaint under the wait pointer. I am putting a MousePointer::UserTurn guard at those three entry points. That covers every box in one place, instead of asking each caller to drop its hourglass before prompting, and it lets the guard restore the work's pointer when it goes out of scope. A dialog's own work can still push its own pointer while the dialog is up. The tree loads in MaintenanceWindow and frmRangeMaintenance::Form_Load also get an hourglass, because their statements can take seconds.

To test this, the ScriptedResponder records the pointer over each box, counting the arrow when no override is set. In the frmCodeMaintenance entry checks, every message from Save should show under the arrow. After Save returns, no override cursor should be left behind.